The device-search benchmark prints only the time from the WHO broadcast to the last record, and the raw receiver's time to its last datagram. When the searcher takes longer or loses records, there is no telling whether the WHO call itself was slow, whether the first answer came late, or whether the virtual machine simply lost its processors to the hypervisor during the burst. I want each run to report those times, plus the processor time stolen during both the searcher's run and the raw receiver's. The summary should also say how often the searcher finishes within twice the raw receiver's time. Right now a slow run on a loaded host looks just like a slow searcher.

Right now each run in benchCount starts the clock, calls sendWhoBroadcast, and records lastNs whenever receivedData fires. It also takes the longest stall from the StallMeter and the RcvbufErrors counter difference. After that, the same WHO goes out through a RawReceiver that only counts, and its Result holds senders, datagrams and lastMs. The per-run line and the summary compare only the two "last" times, along with unique against raw senders. One number like that hides where the time went.

The first thing I want is a split of the searcher's time. The clock starts before sendWhoBroadcast, so the WHO call's own work, meaning listing interfaces and flushing the queue, sits inside every record time. I'll read the clock right after the call returns and store it as whoMs. I'll also set firstNs on the first record, when records is still 0, and reset it together with lastNs at the start of each run. The RawReceiver needs a matching firstMs. It gets set on the first batch where count is positive and datagrams is still 0, which is the same moment lastMs is first written. Because the raw receiver's clock starts at its own send, I'll leave a comment saying the two sides don't start their clocks at quite the same point.

The second thing is steal time. On a VM, a few milliseconds of hypervisor steal during a burst drops datagrams no matter what the receiver does, so a loss on its own blames the wrong code. I'll add Bench::stolenMs(), which reads the aggregate "cpu" line of /proc/stat. It takes the eighth field and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns 0 if the file is missing, if fewer than 8 fields parse, or if the tick rate is not positive, so bare metal and non-Linux systems report 0 instead of failing. The counter is cumulative over all processors since boot, so I'll take a before and after difference around each phase. For the searcher that runs from just before clock.start to after the loop. For the raw receiver it runs from just after construction to after receive. I'll keep the two separately because the raw receiver's losses need the same explanation. I'm using a cheap counter diff and not a sampling thread, because a sampling thread would itself disturb the burst.

A summed counter across processors can exceed wall time on a multi-core guest, and tick granularity makes small values coarse. That's why the stolen figures print with no decimals. They mean "was there steal at all, and roughly how much", not a precise number. If no record arrives, firstMs stays 0, and the same holds for the raw side when no datagram arrives. That's the same convention lastMs already uses.

The output line grows to fifteen arguments. QString::arg with %10 and above works because arg replaces the lowest-numbered marker, but the order of the .arg calls has to match the new numbering exactly. I'll insert who_call_ms, first_record_ms, the searcher's stolen_ms, first_datagram_ms and the raw stolen_ms in their places. Run gets firstMs, whoMs, stolenMs and rawStolenMs. In main I'll count withinTwiceRaw as runs where lastMs is at most twice raw.lastMs, and append it as %15 after asManyAsRaw, since %13 and %14 already fill out of order there.

To check this, the things to pin down are that first is at most last on both sides, and that who_call_ms is below first_record_ms. stolen_ms should be 0 on bare metal and should become nonzero under a loaded VM. The summary's "within twice" count should match the per-run lines.